The code-save and export tests check the written files against whatever the code editor tabs currently display, plus an assumed trailing CRLF. That ties them to the editor widgets instead of to the generator's real output. The tests should confirm that saved and exported code matches what generation produced, byte for byte, regardless of what the views hold.

Right now the save test reads back the written file. For the text tabs it compares it against get<CodeView>(views[tab])->allText() converted to UTF-8, with "\r\n" appended. The export test compares the exported file to JvHLEditor1's codeText(). Both treat the editor widgets as the source of truth. That breaks once the views no longer hold the complete generated text, and it hard-codes a guess about line endings that the generator may not follow. With generation moving toward a job that writes its output to disk, the file Generate writes is the real reference.

For the text case I plan to open the file at textFilePath(form->CodeFilePath(), static_cast<CodeMode>(tab)) from codegen/GenerateJob.h and compare its raw bytes to what was saved. That removes the appended CRLF. I need to check that the tab index maps onto CodeMode the way the cast assumes. For export I plan to compare against the clipboard text, probably because export and copy share the same source, though I still need to confirm that. The tests should pin down exact byte equality, including encoding and line endings.